Error boxes for things that happen by themselves now open on the next turn of the event loop, not inside the action that caused them. The test dialog seam still only logs what has already opened. So a test that checks "no box appeared" passes even when a box is queued and about to open. Reading the shown boxes should first let any queued boxes open.

Today ScriptedDialogs::texts is const and just walks `shown`. `shown` only has boxes whose show call has already run. Boxes from TEventBoxes are posted, so they land in `shown` only after an event-loop turn. Many tests check `shown.empty()` or look at `shown.back()` right after an action. Those checks can't see a box that is already on its way. I'll add a static deliverPosted() that calls QCoreApplication::sendPostedEvents a few times. One pass only delivers what was posted before it began, and a box can be a couple of hops away: a queued report that then posts the box. I'll use a fixed count of 4 rather than looping until the queue is empty, because some handler might keep re-posting. It runs no timers, so it mimics one loop turn only as far as boxes are concerned.

shownNow() delivers the posted events and then returns `shown`. texts() goes through it, so it can no longer be const, and shownKinds has to take a non-const reference. Call sites that assert emptiness or read the latest box switch to shownNow(). The one test that checks nothing opened inside a report's handling keeps reading `shown` directly, on purpose. Tests should pin down both cases: a posted box is counted once it arrives, and nothing shows up synchronously where that is what the test means to check.